When the network link drops and the editor retries on its own, each attempt freezes the window until the processor answers or the connect times out. Any setting changed while the link was down is also silently lost, because the reopened link is read in full and the processor's values replace the user's edits. The window should stay responsive during a retry. A disconnect should end a pending attempt cleanly, with no late outcome and no further retries. After reconnecting, the user should be asked whether to send their offline changes, and those changes should arrive exactly as a live edit would send them.

Today the reconnector's attempt callback returns a bool: it runs one connect to the remembered address and reports right away whether the link opened. The caller has to block for the whole connect time-out, so the frame's timers stand still while a silent host is tried. After read-all, OnSyncDone also sleeps with UiWait(150). The reconnector's own comment says nothing is replayed. The existing test that covers this sets the mic volume while the host is down, restarts the host, pumps for a fixed 600 ms and checks that no 0x09 write arrived.

The freeze comes from the synchronous attempt. I am making the attempt fire-and-forget. The reconnector starts it and learns its end through AttemptFinished. It tracks a separate attempting state, so IsActive covers both counting down and an attempt under way. I considered moving the blocking connect to a worker thread while keeping the bool return, but that would still leave the reconnector unable to drop an attempt the user has abandoned. With the split, Stop can simply stop waiting, and a report that arrives after a Stop or with no attempt running changes nothing. The UiWait sleep becomes a hold on level polls instead of a stall.

For the lost edits, read-all still runs on every reconnect and its values still win at first. Once it has been shown, though, the user is asked whether to send what changed offline. If they say yes, the edits are applied through the ordinary command and EQ paths. If they say no, or the link has gone again while the question was open, the edits are cleared. A write-all sync does not ask. A reconnect with no edits asks nothing.

The edge cases shape the tests. The question must appear exactly once, and the next reconnect without edits must not ask again. Timing can't be pinned with a fixed pump, so I wait for the question to be counted. I then wait for the first level request, 0x0E, because it is queued after anything the answer sent; once it arrives, all the writes are in. For a "no" answer, no 0x09 write should have arrived and the store must not hold the offline volume of 13.

For a "yes" answer I want the bytes to match what the same two edits, a mic volume and an EQ band on MicA, produce on a live link. I build the expected bodies with a scratch ParameterStore, a RecordingSender, a CommandEncoder and an EqSender. I compare them as multisets of hex strings against the host's 0x09 and 0x85 payloads from the second byte on, so the order doesn't matter. The store should then hold both values.

Against a StalledListener on the old port, the longest timer gap while an attempt waits should stay under 250 ms. CloseLink must end both the session's connecting state and the reconnector's activity. Pumping past the attempt's time-out should bring no link and no new attempt, and the attempt count should stay the same. Finally, the schedule unit test's lambda has to report through AttemptFinished via a pointer to the reconnector, because it can no longer return a result.